The member-action helpers still use the older naming style. The window type carries a "T" prefix (TMessageWindow), and the settings fields are PascalCase (Options, BanMethod, DefaultKickMsg, Address, and so on). Most of the codebase uses plain type names and snake_case members. The mix makes the code harder to read and to search, and it keeps the older names alive. The wanted outcome is that this header and its callers use the current names for the message window type and the settings fields, with no change in behaviour.

This header declares ResolveNames, SelectedMembers and ToggleCaption, and a MemberActions class. All of them take the message window as TMessageWindow. The private Options() accessor reaches into window_.server().settings().Options. The rest of the project is moving toward unprefixed type names and snake_case fields. These spots still use the old spelling, so the header will not compile once the type and the settings record are renamed. I'm not redesigning anything here. I'll rename the parameter and member types to MessageWindow and point Options() at settings().options. The return type, config::OptionsRecord, keeps its name.

The rename has to land together across every user. The matching source file uses the same window type in its definitions. It also reads m->address->Address and the option fields BanMethod, DefaultKickMsg, PromptForKickMsg and ConfirmKicks, which become address, ban_method, default_kick_msg, prompt_for_kick_msg and confirm_kicks. InputLine, the Qt MessageView, PlayQueue and the command test fixture all hold or create TMessageWindow and need the same update. The test fixture also calls ConnectBtnClick, which becomes ConnectOrCancel. I should grep for any remaining TMessageWindow, for the PascalCase option fields, and for the old Address field. A partial rename fails to build, and a stale alias would keep the inconsistency around.

Behaviour should not change. The existing tests on name resolution, mass ban and kick-ban options are the check. They should pass with only the renamed identifiers. It's worth confirming that a test still sets options() fields through the renamed accessor, so the ban method and kick prompts stay covered.